When part of a holding is sold, the sell frame shows the round's overall profit and yield. It gives no figure for what the sold shares themselves earned. Users also cannot tell from the settings frame which fee rules are being charged, whether the current rules or the program's old ones. In the averaging-down window, a holding whose money has all come back through dividends and sales gets no explanation of its cost per share. These gaps are wanted filled: a labelled, explained realised-profit field for partial sales, a plain-words note of the rules in force, and a remark for a fully recovered holding.

This file holds the user-facing strings as string_view constants, grouped by the label or window they belong to. It already has gain/loss wording, the remaining-shares label, and tips for the current stamp-duty and transfer-fee rules. Nothing in it names the profit on just the sold portion of a partial sale. Nothing says in one sentence which rules apply. So I add the caption and tooltip for a new Label26 with its Text24 field. The tip states the computation plainly: amount received minus that portion's share of the amount paid, in proportion to shares sold over shares held, with the yield on that portion too. The sell-frame row table uses these constants in its own Label26/Text24 row.

The rules note sits in a new Label27 under the settings checkboxes. It needs three wordings: current rules with the 5 yuan minimum commission, current rules with the minimum waived, and the program's own old rules. The old-rules wording tells the user to tick the current-rules box to switch. I keep three complete sentences rather than building one from fragments, because each has to read naturally in Chinese. Elsewhere Check4_Click calls ShowRulesNote, so toggling the waiver should pick the matching string.

The recovered-holding note is for the averaging-down window. It says the cost per share is counted as 0 while averaging down and T-trading still compute. Tests should check that each rules state maps to the right note and that the new row's caption and tip come from these constants.